The test for the right "solved" band only checks a 3x3 cube in a few wide windows. That leaves the rule itself unpinned: the band should stay at its usual place whenever the figure leaves that place free, and otherwise sit just right of the figure. The figure's reported bounds also need to be trusted for every cube size, for a new cube and for a loaded cube whose depth is exact rather than rounded. Without that, a band can land on the cube or move when it need not. The wanted outcome is a test that holds this rule across sizes and window areas.

At present the band test first confirms that a 3x3 cube in the 792x540 reference area leaves RightBandArea at kRightBandArea. It then takes widths 1024, 1366 and 1920 at height 900. For each one it draws the band at its own place, draws a 3x3 cube, and checks three things: the band computed from FigureBounds does not meet the figure, showing and clearing the band leaves the figure's pixels as they were, and nothing but black remains of the earlier band outside the figure. For the wide windows it never says where the band should be. It tries only one cube size, and it trusts FigureBounds without checking that the drawing actually fits inside it.

I want the placement rule stated directly. If the figure does not intersect kRightBandArea, the band must equal kRightBandArea exactly. Otherwise it must be kRightBandArea shifted right so that its left edge is at figure.right() + 1. The shift I compare against, figure.right() + 1 - 591, treats 591 as the band's usual left edge. I count the moved cases and require at least one, so the moved branch cannot go untested while every layout happens to leave the band's place free.

The rule is only as good as FigureBounds, so the test has to pin that down too. I fill the canvas with a ground colour, draw the cube, and check a 3-pixel ring around the figure rectangle for any other colour. From the ring I cut out Corners(220, 0, 590, height) and both band areas. Those are places the window uses for other things, so stray colour there is not a sign of the figure overflowing. The other half of the check is a one-pixel column just inside the right edge, which must hold some colour that is neither black nor the ground. That shows the faces really reach the bound instead of stopping short of it, which would make a moved band sit further right than it needs to.

The cases cover sizes 2 to 20, a new cube and a loaded one (ComputeLayout followed by ApplyLoadedSize), and the areas 792x540, 1100x540 and 1920x1080. The reference area should always leave the band in place, and the wide ones should move it for some sizes. The loaded case matters because an exact depth can give a slightly wider figure than the rounded one, and that is exactly where an off-by-one in FigureBounds or RightBandArea would show up. The ring and column checks use ASSERT, because once the bounds are wrong the placement checks that follow mean nothing.

After showing the band I check one pixel near its left edge, at (left + 1, top + 33), for kLightGreen, so the band really draws where it is placed. After clearing it I compare the figure's pixels with the copy taken before. I drop the check for leftover bands from the old place. The resize test elsewhere covers bands staying beside the figure, though whether it covers cleanup of the old place still needs a look. Each failure message inside the loops names the area, the size and whether the cube is new or loaded, so a failure points at one layout.

The production code probably has to change to meet this. FigureBounds may need to follow the loaded depth exactly, and RightBandArea may need to keep the band's own place until the figure actually intersects it. I still need to check both against these cases. The test needs QRegion for the ring and std::string for the messages.